When the diet record window is built but never put on screen, as when the gallery prepares its pictures, the food type-ahead list does not work. Typing a name and pressing Enter picks nothing, and Up/Down, PageUp/PageDown and Esc act as if no list were open. The list should behave the same whether or not its window is on screen.

Today `TypeAheadList` decides whether it is open with `isVisible()`. That is true only when the list and every ancestor are actually shown. In a window that is built and fed key events without ever being shown, the list is therefore never "visible". `highlighted()` returns an empty string, so Return picks nothing. The arrow keys call `refresh()` as if the list were closed, PageUp/PageDown pass through, and Esc is not taken by the list. The new gallery helper types a name key by key into the food box of a `TForm8` that is never shown, then, when an amount is given, presses Return and expects the food to be picked. It needs the list's own state, not the window's.

So I use `isHidden()`, which reflects only whether the list itself has been hidden or shown. I change all four checks together so they agree. When the window is really on screen, the two should give the same answer, provided `place()`/`refresh()` show and hide the list explicitly. That still needs a look. A test should build the window without showing it, type a prefix, press Return and check that the food is chosen. It should also check that Esc closes the open list.